At the automatic sampling, the colour quantizer can lose small spots of saturated colour scattered over a smooth, photo-like background. At some picture sizes the sampling walk retraces a few stripes and never sees most of the picture, so many spots map to a background colour. It should keep such spots about as well as a standard outside 256-colour reduction does, on every picture size, and never keep fewer over a range of sizes than the plain walk. This needs a regression test against ImageMagick that skips cleanly where ImageMagick is not installed.

Today the sampling step is picked with WalkGaps. It measures the longest run of rows the walk never visits, the longest run of columns, and the number of grid cells it never visits, with about four samples per cell. That catches walks that creep along the first columns or visit only every tenth row. A step of a few hundred pixels that is close to a simple fraction of a row is a different case. It touches every row and every column, yet it keeps retracing a handful of diagonal stripes. The cell count notices only when the stripes happen to miss whole cells. The test's own comment gives the case of the plain 499-pixel walk at 1000 x 750, which keeps fewer than half the disks. Small features off those stripes never reach the network, so their colours never get a neuron.

In the chooser I am replacing the three-way gap measure with a plain count of unseen cells, CellsUnseen, together with WalkSpread. WalkSpread looks at every length from one learning cycle to the whole walk. At each length it compares the closest two samples against the spacing that many samples would have if spread evenly, and the worst length counts. It gives up once the walk is no better than a floor. Still to check: the chooser's callers, and the existing band test ChosenWalkLosesNoBandTheUsualWalkKeeps, which should still hold under the new scoring.

A fixed target count would be brittle for the test, because how many spots any 256-colour palette can keep depends on the picture. So I use ImageMagick's `convert -colors 256` as the yardstick. On each picture the network must keep at least four fifths of what ImageMagick keeps, checked as ours * 5 >= magick * 4. Over the whole table it must also keep at least as many as the usual walk, which is requested through TQxNeuQuantWalk::Usual. A spot counts as kept when the mapped colour is within 40 on every channel.

The picture is a deterministic sky gradient with ±10 grain from an LCG seeded by the size. On top sit 96 disks on a jittered 12 × 8 grid, with radius max(2, min(W,H)/60) and hues from an HSV-style ramp. The sizes cover the awkward case 1000 x 750, common screen sizes, a 3000 x 1000 strip and a portrait 2000 x 3000.

Channel order needs care. The spot colour is built with blue first in the brace initializer, so TQxRGB's memory order is probably b, g, r. The PPM writer therefore writes the named fields in r, g, b order. The reader rebuilds each pixel as TQxRGB{Magick[i+2], Magick[i+1], Magick[i]}. The PPM reader assumes maxval 255 and a single whitespace byte after the header, which is what convert writes for 8-bit input. Each process gets its own temp directory, keyed by getpid. I still need to confirm that a header declaring getpid is reachable from this file, since only cmath, cstdlib and string are being added. If an ASSERT fails partway, the directory is left behind. That is acceptable for a test.

If `command -v convert` fails, the test skips rather than failing, so machines without ImageMagick stay green. Each size gets a SCOPED_TRACE, and the test prints the three counts per size so that a regression shows which picture slipped.